Size labels for charts, along with our other number formatting and parsing, depend on the standard library's floating-point to_chars/from_chars. Some toolchains we care about probably lack that support or behave differently. Sizes should format identically everywhere, with the same fixed decimals and the same fallback text.

SizeText divides the byte count by GiB or MiB depending on whether the unit is "GB". It formats the result with std::to_chars in fixed notation, using 2 decimals for GB and 1 otherwise. If to_chars reports an error it returns "? " followed by the unit. The floating-point overloads of to_chars are the weak point. Rather than guard each caller with preprocessor checks, I'd route every call through one helper, FloatToChars, in vocabulary/floatchars.h. It takes the same arguments and returns the same to_chars_result. That keeps std::chars_format, so the charconv include stays.

The helper has to keep the to_chars contract: ptr marks the end of the written text, and ec is errc() only on success. Otherwise the "? " fallback here, and the one in the report's Fixed, would misfire. The same swap is needed in the readout's FixedTwo, in GeneralText and ShortestNumber, and, through a from_chars counterpart, in ParseNumber. A test should pin down the exact SizeText strings for both units and their rounding.